The test helper that makes a scratch folder under /tmp names it only by process id and tick count. Two helpers made within the same tick, or a stray folder left in /tmp, can end up sharing a directory. Each helper should get a folder of its own, and should fail loudly when it cannot.

Right now UnixFolder's constructor builds mUnix from "/tmp/zorvane-gui-", the current process id and GetTickCount(). It calls CreateDirectoryW and ignores the result. Two UnixFolder objects made in the same tick, in the same test, get the same name. So does a leftover folder from an earlier run that had the same pid and tick count. The second object then quietly uses a folder it did not create. When the destructor probably cleans up, it may remove something belonging to another object or to someone else.

I will add a static counter to the name so that objects in one process differ. I will also treat a successful CreateDirectoryW as the only proof of ownership. If it fails, for example because the name already exists, I bump the counter and try again, up to 100 attempts. If none succeed I report it with ADD_FAILURE instead of carrying on silently. I should check whether the destructor needs to handle the case where nothing was created. A test should build two folders back to back, confirm their paths differ, and confirm that a pre-existing folder is never reused.